Editor style changes, preference changes and draft events are broadcast through string-named notifications on a shared notification center. A misspelled name compiles and then fails silently. These broadcasts should become typed, compile-checked signals. The web view's style-change test must keep counting style changes after the switch.

Today the RVWebView test's init() observes the "styleChanged" string notification on NotificationCenter. The lambda asserts the notification carries no object and increments m_styleChanges. cleanup() calls removeObserver(this). RVWebView::apply now emits editorStyleChanged on the shared PreferenceNews object instead of posting the string. Because of that, the test's observer would never fire and the count would stay at zero. The test has to subscribe the same way: connect to PreferenceNews::editorStyleChanged with this as context and a lambda that only increments the counter. The QVERIFY on a null object is dropped because the signal has no sender-object payload to check.

In cleanup() I disconnect everything from the shared PreferenceNews to this. The PreferenceNews singleton outlives each test function, so without that, connections from init() would pile up and each emit would count several times. Tests should still see exactly one increment per apply().